The server's game review does not classify moves the way the interface does. It has only the loss-based verdicts plus great, brilliant and missed win. A small loss is labelled "best" even when the engine preferred another move. Book opening moves are not recognised as theory. Mates are ignored, so keeping a forced mate can be called a blunder, and walking into a mate can pass as a mild inaccuracy. The summary also folds brilliant and great into "best". The server's verdicts and counts should match the interface, so the review looks the same wherever it is shown.

Right now `judge` sets the base verdict to Best when the move is the engine's pick. Otherwise it takes `classifyLoss` directly, and that function returns Best for any loss of at most 2 points. In `composeReview`, only a Best move can become Brilliant or Great. `count` sends Brilliant and Great into `s.best`, and anything unmatched falls through `default` into `s.blunder`. This leaves three gaps against the interface. First, "engine's best" and "nearly as good" are the same verdict. Second, there is no opening theory. Third, mate scores play no part in the verdict.

I am changing `classifyLoss` to return Excellent for small losses, so Best means the engine's move only. That shift has to reach every place that treated Best as "sound". `isBrilliant` must accept Excellent. The brilliant/great branch in `composeReview` must run for Best or Excellent. `count` needs its own counters for brilliant, great, excellent, theory and missed win. I am writing `count` as an explicit switch with no `default`, so that a future enum value gets a compiler warning instead of being quietly counted as a blunder. The French labels in the verdict texts also need the two new values. Tests that expected Best for small losses now expect Excellent.

The mate rules belong in `judge`, applied to the loss verdict through `mateRules`, so every later step sees the adjusted base. That matters for missed win, which uses `previousBase`. Two cases apply. If the mover still mates after the move, an error becomes Excellent. If the move lets the opponent mate when no mate against the mover existed before, it becomes at least a Mistake, but not when it was the engine's own choice, and a Blunder stays a Blunder. The mate value is from White's side, so it has to be signed by the mover. A mate of zero counts as "mates", because of the `>= 0` test.

Theory replaces Best, Excellent or Good, and it is checked first. A book move that also sacrifices material reads as theory, not brilliant. It only applies when the game starts from the standard position. I compare `line.rootFen` against a start FEN constant, so a game set up from a custom position never matches the book. `isTheory` takes `i + 1` plies, meaning the moves up to and including the current one. It is worth checking that the FEN string stored in `rootFen` really matches the constant byte for byte, including the move counters. I also move the null check on `before` inside the brilliant test, because the theory branch does not need the position.

Tests should cover a few things. A non-engine move with a loss of 2 points or less is Excellent, and the engine's move is Best. Book moves from the start position become Theory, and the same moves from a non-standard root do not. A slip that keeps a mate is Excellent. A move allowing mate is raised to Mistake. An Excellent sacrifice can be Brilliant. Each summary counter counts its own verdict.